Several test files have lines that run past the project's column limit, and in one file the includes are out of alphabetical order. Wrap the long statements and sort the includes, without changing behaviour, so the tests match the formatting rules and stay easy to read and diff.

In this test file, two statements run past the column limit. One is the QCOMPARE that checks readString for "Edit1" against "Grüße, 7". The other is the QVERIFY that checks startProgram fails for "/no/such/Klicklauf.exe" with the arguments "a b" and the error pointer. I break each one after an argument and line the continuation up under the opening parenthesis, which is the layout a formatter would produce. The other test files get the same treatment: wrapped QCOMPARE and QVERIFY calls, chained .arg() calls split one per line, loop bodies moved onto their own lines, and one include block sorted.

I am not rewriting any test or pulling literals into named variables. That would go beyond formatting and make the change harder to review. The edge case to watch is the non-ASCII literals such as "Grüße" and "Ändern". They must stay byte-for-byte the same, so the file encoding cannot shift. No new test is needed. Success means the suite builds and passes exactly as before, with the same checks and the same expected values.